When writing an INI value fails after the file has already been opened, for example because the disk is full, the error only says "Path/File access error". Users get no idea why the write failed. The message should carry the system's own reason, such as a full disk.

IniFile::ecrire writes through a QSaveFile. Today one condition covers three failures: open, a short write, and a failed commit. All three end in the same bare "Path/File access error". If open fails, the path is probably bad or unreachable, and the plain message still fits. When open succeeds but the write or commit fails, the cause usually lies in the device, a full disk or a file-size limit, and the system's error string is the useful part. So I split the condition. Open failure keeps its current text. The write/commit branch gets "Path/File access error (%1)", filled with the reason.

The ZIP and JPEG writers are switching to the shared EchecEcriture::message for their write failures, so I use that too rather than reading errorString() inline. One ordering detail matters here. I take the message before cancelWriting(), because cancelling may change the device state and lose the error. A test could cap RLIMIT_FSIZE the way the ZipClass test does, then expect both the wrapper text and qt_error_string(EFBIG). It should also check that the old file is left intact.